AddBatch is slower than it should be on batches of many small files. The writer thread sits idle, waiting to be woken for each entry. That per-entry wake-up costs more than writing a small entry. The writer should instead do useful preparing work while it waits, and the deflate thread setting should count it as one of the preparing threads. The header comment must describe this accurately.

Today TPreparePool starts FSet.Threads threads, and Take blocks on FDone until slot i is Ready. After each take it notifies FWork unconditionally. With small entries, the writer sleeps and is woken once per item, and that wake-up dominates the cost. I'm changing Take so that, while its slot isn't ready, it claims the next claimable item, which means FNext is below both the item count and FTaken + Ahead. It prepares that item itself, with its own TContext holding a buffer, a host and a crypt, and it waits only when nothing can be claimed. The pool then spawns Threads − 1 threads, because the caller is counted as one. Take also notifies workers only when some are idle.

An edge case is Threads == 1: no pool threads exist, and the writer prepares everything itself. Another edge case is directory items, which are just marked Ready. In the same spirit, AddFileCore's second attribute lookup is redundant, because fd already followed links. This file's header comment needs to say that the thread setting includes the calling thread. Tests should pin down output identical to the ordered writes for one and several threads, and check that Cancel still stops the batch.